When a case holds a full (nine-component) tensor field, such as a volTensorField, volTensorField::Internal or pointTensorField, the reader only hands the host the six symmetric components. The antisymmetric part of the tensor is dropped, so users cannot see rotation-like content such as vorticity carried in a velocity gradient. We want every full tensor field to also appear as a second result: a vector holding the axial vector of its antisymmetric part. It should be read from the same file, with cell, boundary and node-average variants that behave like the existing tensor result.

Right now a class name maps to a file component count through fileComponentsOf, and every read path calls deliveredComponents(fileComponents), whose default turns a nine-number tensor into its six symmetric components. The same class name is compared with the file's "class" header in readResultImpl and readValuesOfCellAndBoundaries. A mismatch there does not count as an error: the values are filled as undefined and the read still succeeds. isInternalClass decides whether the values sit under "value" or "internalField". So the class name alone decides which file is accepted and how many numbers come out per item. Nothing in that chain can ask for any view other than the symmetric one.

The values layer is getting a TensorView with Symmetric, Full and Axial cases. storeItem builds the full tensor and returns the axial vector ((T_zy − T_yz)/2, (T_xz − T_zx)/2, (T_yx − T_xy)/2) when asked. What this file still lacks is a way to know which view a given result wants. The state code registers the axial result with the file class name plus "|axial". I will carry that suffix through the existing class-name plumbing instead of adding a view field to OFResult and threading it through resultSizeFromName, calculateNumberOfValues, readResultImpl, readEntryValues and the boundary reader. Those functions already take the class name, so viewOf can decide the view and fileClassOf can strip the suffix wherever the real file class matters. The Full view exists too, but a nine-component result is probably not something the host can take as a standard type. A three-component vector next to the six symmetric ones still gets all nine numbers across.

Every place that treats the class name as a file class has to go through fileClassOf. That covers fileComponentsOf, so the axial view still reads nine numbers per item. It also covers the header comparison in both readers; otherwise an axial request would never match and would silently come back undefined. The isInternalClass checks need it as well, so volTensorField::Internal|axial still reads from "value" and skips the boundary walk. resultSizeFromName, calculateNumberOfValues, readFieldValue and the boundary wrong-count message need the view itself, so their sizes come from deliveredComponents(fileComponents, viewOf(...)). That is probably three per item for the axial view. I will check that the implementation of deliveredComponents gives that.

isAxialView requires the name to be strictly longer than the suffix, so a bare "|axial" is not treated as a view, and fileClassOf then returns it unchanged. A symmetric tensor file asked for in the axial view would be expanded to its full symmetric form and give zeros. The state code only adds the axial result for the three full tensor classes, so that case should not come up. Using std::strlen probably needs <cstring> in this file, and I need to confirm it is included.

Anything else that passes the stored file class name on, or compares it with file headers outside this file, still needs a look, because it will now sometimes carry the suffix. The node-average result in addFieldResults is built without a class name, same as before, and how it gets its values should be checked for the axial result.

Tests should pin down the axial components of a known non-symmetric tensor, including their signs. They should also confirm that the symmetric result of the same file is unchanged, and that resultSizeFromName and calculateNumberOfValues report three components per item for the axial class. The remaining cases are that a file whose header class differs gives undefined values rather than an error, and that boundary patches and the ::Internal variant read correctly under the axial view.